Music tracks that start after the show's last photo vanish from the storyboard's music strip. Users can't see them, select them or remove them, so they don't know those tracks are never heard. Such tracks should stay visible on the last photo's page, clearly marked as past the end.

Today the header declares TrackHint taking a project::Track, and it returns only the length and the title. The strip layout hides any track that starts after every visible photo, so a late track never gets a cell. Once the layout keeps those tracks (on the last page, after the photo cells, each flagged PastEnd with its StartMs), the view needs to know per index which tracks are late. It has to draw them in grey with a grey frame and put a note in front of the hint. So TrackHint should take an index, and the view keeps a pastEnd_ vector filled from the layout. A small PastEnd(index) accessor guards against indexes beyond the vector's size.

I'd add a TrackPlaces() helper wrapping MusicStripPlaces with the screen and strip widths. The ruler can then reuse it to mark each late track's start in grey instead of stopping at the show's end. Tests should pin down the layout: late tracks are visible only on the last page, they share the room left with a minimum width, and a show without photos puts every track from the strip's start.